The startup guard only watches registry Run entries and startup folders. Scheduled tasks and services that launch programs at boot go unnoticed, so a program can slip past the guard that way. Each check cycle should also catch new scheduled tasks and services and raise alerts for them, the same way it does for other entries.

The check cycle walks the registry rows, blocks entries, and then stores the seen sections. Nothing in it looks at scheduled tasks or services. I am adding a tasks guard and a services guard as members of CheckCycle. Both are built from the same GuardContext. After the registry pass, each cycle runs their check, and they feed into the same alerts_ collection. That means GuardContext needs two new members, tasks and services, placed after btnenable. I put the new sources in the shared context instead of giving them their own constructor arguments, so every consumer gets them through one object.

Because GuardContext is brace-initialised in order, every place that builds one has to change too. In the test rig, contextWith copies the context over another registry layer, and it has to pass ctx.tasks and ctx.services through. Otherwise the build breaks, or a member is silently value-initialised. Other construction sites probably need the same update and still need a look. Tests should cover two things: a new task or service raises an alert during runOnce, and a context built by contextWith still sees the rig's task and service sources.